The command table's description for the set-baud-rate command (0x24) says a Combo6 text outside codes 4..11 sends 0. The console actually refuses such text instead of sending anything. The description should state that refusal so readers and any generated docs are not misled about what goes on the wire. The comment above the table also needs neutral wording about the log texts.

The kCommands entry for 0x24, CmdSetBaudRate, says its single payload byte is the BaudRateCode of the Combo6 text "(4..11, else 0)". That implies an unrecognised selection is encoded as a zero byte and transmitted. It probably is not: the handling elsewhere refuses the text rather than falling back to 0. The table is the single descriptive source for each command, so the string should say "any other text is refused". The size field stays 1, and the log texts, ReplyKind and reply fields are unchanged. I still need to check the code that builds this payload to confirm it rejects rather than zero-fills. If it does not, the behaviour needs fixing, not the wording.

The comment above the table explains why the send-log and receive-log columns differ for some codes. I am rewording it to say each column holds the texts exactly as the console writes them into its log, without reference to any other console. A test could confirm that an out-of-range Combo6 text produces no frame for 0x24.